Logging in takes noticeably long because every stored password hash uses libsodium's interactive Argon2id cost of 64 MiB and two passes. Hashes should be cheaper to check, so the main window follows Enter at once. Accounts with older, dearer hashes must keep working and move to the new cost.

Today hash() writes Argon2id at libsodium's interactive limits, 64 MiB and two passes. isAcceptableHash uses those same limits as the ceiling for any stored hash. I want writes to drop to 19 MiB and two passes, the smallest setting OWASP recommends. The ceiling stays at the interactive limits, though. Lowering it as well would make every existing account with a stored hash check as Damaged. So I split the written cost from the accepted cost, and the header comment has to say that the limit is what earlier versions wrote. check() then needs a way to report that a correct password fits a hash of a different cost. I add Match::Outdated. Since crypto_pwhash_argon2id_str_needs_rehash compares against the written parameters, both the dearer 64 MiB hashes and the cheaper m=32768,t=1 ones come back Outdated.

The settings check rewrites on Outdated exactly as it does on Legacy, still only when the file exists. The switches in the account login and the password change have to handle the new value alongside Hashed. Both copies of the C-string buffer can share one helper. The tests should check that a fresh hash contains "$m=19456,t=2,p=1$". They should also check that both older hashes read as Outdated with the right password and Wrong with a wrong one.